When a mission is launched straight from the command line, the career's follow-up step after the flight does not know which mission file was flown. That step reads the mission name from game state, and it is never set. It should be, so that a command-line flight carries on into the career the same way a normal one does. The career hooks also need to be active from the moment the main loop starts.

Today RunMainLoop takes a mission named on the command line, registers the core builders, and goes straight to SetUpLaunchMission. It never puts the name into game.missionName. The career logic that runs after a flight reads its file from that field, so after a command-line launch it probably sees an empty or stale name. I set game.missionName from options.mission before the setup call, so the value is in place whatever SetUpLaunchMission does. I also need the campaign hooks installed on every path, not only the command-line one. So I call InstallCampaignHooks near the top of RunMainLoop, right after the game reference is taken and before the branch on options.mission, and include its header.

Installing the hooks inside the mission branch would miss the menu path. Relying on a later setup step to fill in the name is fragile. The failure path still calls FreeMission. Whether missionName should be cleared there is worth a look.

A test should launch with a mission option and check that game.missionName equals it. It should also check that the hooks are in place both with and without a mission on the command line.